The CSV mode that replays PAP reference cases can only name a year in its year column, read the 34 older inputs and compute the nine classic outputs. The 2015 flowcharts add inputs such as KVZ, MBV, PVA, ALV and PKPVAGZ. Since 2012 they also produce outputs such as VKVLZZ, VFRB and WVFRB, and these cannot be fed in or checked. A file should be able to name a specific flowchart version (for example "2015dez") and carry those extra columns. Then the reference vectors for those versions can be verified in full.

Today TPapFall holds only a year, the GFB and the variables. TPapLeser maps the header to kEingaben through index_, and Berechnen returns an array of nine values. So a row cannot say which of several flowcharts within one year it means, and any newer input or output column is ignored as an extra column. I want the year cell to accept a version key as well. The case then records the kLStVersionen number in a new Version field, with -1 for a year without versions. Beside it I add kNeueEingaben (five names) and kNeueAusgaben (eight names), with kAlleAusgaben as the total of 9 + 8.

I am keeping Berechnen and its nine outputs as they are, so existing callers stay valid. BerechnenAlle returns all seventeen values plus a vorhanden flag per output, because an older flowchart simply lacks the newer outputs. A zero there would be ambiguous, so the flag is needed. New inputs that a file or version lacks stay 0. The reader gets neuIndex_ for the five extra columns.

Large files make per-row allocation costly, so I add a Felder overload that fills a vector kept across rows, held as a mutable member. Edge cases: KVZ is a decimal and must lie between 0 and 100. PVA must lie between 0 and 4 and ALV between 0 and 1. MBV and PKPVAGZ get a wide bound. A plain four-digit year should map to the version whose key is just that year. The reference test helper needs to select rows by version, compare all seventeen outputs, skip empty expected cells, and flag an output that is expected but missing from the program. The CSV writer probably needs to emit the new outputs only when the file has the new inputs.